The benchmark's report on the owner's loop gives only the worst single step and the total time of the listing step that adds every row. When the listing step is the worst one, it is unclear how much of it is the name requests and how much is the logins. It is also unclear how long applying one result takes. The report should break the listing step down and show the longest single result applied, so a slow loop can be traced to its cause.

Right now the listing step runs, in one timed block, over every row. For each row it calls requester.Request and then logins.StartLogin, and the whole block sets worst_step_ms. Later steps in the loop only raise worst_step_ms with std::max. So the single figure cannot tell me whether the listing cost comes from the name requests or the logins. It also cannot tell me whether the result steps are cheap. On the requester side, Request now copies only the IP address and serial text instead of the whole DeviceRecord, because the record is large and a thousand rows are listed in one go. I want the benchmark to show that the request share of the listing step is small.

I can time each Request call with its own clock and add the times into requests_ms. The StartLogin share is then listing_step_ms minus that. I can also keep worst_result_ms next to worst_step_ms in the work() branch. Since worst_result_ms never sees the listing step, it isolates result application. The target line stays at 50 ms against worst_step_ms. The breakdown goes on a second indented line, and the exit code still depends only on names_ms. Timing each call adds clock reads inside the listing loop, which slightly inflates listing_step_ms; I accept that for a diagnostic. A check should confirm that requests_ms never exceeds listing_step_ms.